The candidate generator writes each move's ordering score into an array indexed by cell, which is sized for the whole board. The search then has to copy those scores into a per-candidate array before it can choose the best move. Scores should come back aligned with the candidate list, so this extra copy and the board-sized buffer in every search frame are no longer needed.

Today alphaBetaSearch declares a moveScores buffer of kMaxCells entries. generateScoredCandidates fills it at moveScores[candidates[i]], and the search then copies those values into scores[i] so that selectBest can read them by position. Besides the tests, the scattered write only serves that copy step. It costs a board-sized array on the stack at every ply, plus a loop per node. I want generateScoredCandidates to write scores[i] directly in candidate order, including the forced block of a four at scores[0] and the kCheckRanking recount. The search can then pass its kMaxSetMembers-sized scores array and drop both moveScores and the copy.

Anything else that calls the generator needs the same update. The tests index by slot today. Where a test asks for a specific cell's score, it needs to look up that cell's position in candidates. The definition-check tests should compare scores[i] against candidates[i], and they should still skip the unscored forced block.